At saucer level 8 and above the camera looks straight down. In that view, a right click on some ground away from the middle does not move the camera there: the view stays over the ground it already shows. The right click should call the saucer and the top-down camera over the clicked ground, and they should stay there, as they do at lower levels.

OnRightButtonDown first moves the camera toward the clicked point. It uses MoveCameraToScreenPointEx or MoveCameraToScreenPoint. Then it calls SetSaucerTarget with GetViewEyePosition(). That is the eye of the view still on screen, not of the camera that has just been moved. From level 7 the saucer's camera anchor leads the top-down camera. So the saucer gets the ground the view already looks at. Its follow then pulls the camera back on the next step and undoes the click's move. Below 7 the target lags the same way. I will take the eye from GetCameraEyeAndDirection instead, which reflects the camera where it is going. CommitCameraYaw and KeepBaseOrientation stay as they are.

I have two tests to write. A headless one places the camera at a goal for each level's pitch and distance, clicks the middle, and checks that the anchor ends up under the goal's eye. Below 7 it also checks the hover target. From 7 it checks that the anchor lands at the goal. Headless, the click's own move needs the drawn frame's matrices. So the real check is in the started program: wheel to level 8, right click off the middle, and after the frames the anchor stays near the clicked ground with pitch still 90.